In the status implementation, SerialPoll, EnableServiceRequestEvents and DisableServiceRequestEvents each reach the instrument I/O through the same long chain of session, driver support, I/O support and I/O. The repetition is noisy and harder to keep consistent. Each of these methods should get the raw I/O through one shared place in the class, and its behaviour should stay exactly as it is today.

Right now each of the three status methods spells out session->GetDriverSupport()->GetIoSupport()->GetIo() in full before calling SafeReadStatusByte, EnableSrqEvent or DisableSrqEvent. The chain only differs in the final call. I'd rather name the step once, as a small accessor in the class (RawIo), and have the three methods go through it. That way, if the way to reach the I/O object changes, only one place needs editing. I'm not adding caching or a member pointer, because the accessor should walk the same chain each time. If the session's support objects are ever replaced, a stored pointer could go stale. A plain function call keeps the present lifetime behaviour.

Everything else in these methods stays as it is: the TraceCall, the RefuseNon4882 gate with kPollNotSupported or kSrqNotSupported, the cast to StatusByteFlags in Returned, and the simulated service-request path after enabling SRQ events. The accessor has to be declared and defined where the other helpers like Simulating live, and I should look for any other uses of the long chain in this file to switch over too. No behaviour changes, so the existing tests for serial poll and SRQ enable/disable should pass as they are. A test worth keeping is one that checks the non-488.2 refusal still happens before any I/O is touched.